Several small things go wrong around saving and opening images. After an auto-save that had to skip numbered names already on disk, the note saying so does not appear with that save's status. Its text also lingers into later saves that needed no skipping. When a decrypted file turns out not to be a picture, its plain copy stays behind in the work folder. Reloading in greys leaves the status describing the old zoom. Enabling Save after the first write should go through the form's shared command state rather than poking one menu item. All of this should fit the form's new window base.

Today AutoSaveImage calls WriteImageFile first and only afterwards, and only when slot.skipped is true, assigns autoSaveNote_. WriteImageFile is what sets the status action and calls ShowImageStatus, so the note is missing from the status that belongs to that very save. It only shows on some later refresh. Because nothing ever clears it, a note from an earlier skipped save also rides along with later saves where no names were skipped. I want to assign autoSaveNote_ before the write, and always assign it: the skip message when slot.skipped is true, an empty string otherwise. Then the status drawn during the write is correct, and the note lasts until the next picture replaces it.

WriteImageFile also sets saveEnabled_ and calls EnableMenuItem on mainMenu_ for CM_SAVE on every write. The form header now gathers command enabling in one place, and probably also drives the toolbar. Touching the menu directly bypasses that and can leave the two out of step. I'll keep a saveWritten_ flag and call UpdateCommands() only the first time it flips to true, so later writes cost nothing. I still need to check that UpdateCommands actually reads saveWritten_ when it decides whether CM_SAVE is enabled, and that whatever used saveEnabled_ is moved over to the new flag.

In LoadImageFile, an EInvalidPicture shows the warning and returns. When openedDecrypted_ is set, the name being loaded is a decrypted plain copy in the work folder, and right now it is simply left there. Before the message box I'll delete it with DeleteFileUtf8, guarded by FileExists so a missing file is not an error. I'm leaving the normal, non-encrypted case alone, because there the file is the user's own. I'd like to confirm where openedDecrypted_ is set and reset, to be sure a stale true value can never delete a user's file.

The greys path skips both the status action and ShowImageStatus. It still calls ResetZoom and RenderView(1.0), though, so the status shows a zoom that no longer applies. I'll keep the action unchanged for greys but call ShowImageStatus in every case.

The form now privately derives from WindowBase, which exposes Handle(). So the dialogs get Handle() instead of hwnd_, and the include moves from app/app_win.h to shell/ui_win.h, which presumably provides ShowMessage now.

Tests should pin down four things. After a skipped auto-save, the status text contains the note at the time of the write. A following non-skipped save has no note. A failed load of a decrypted file removes the plain copy, while a failed load of an ordinary file does not delete it. Save becomes enabled after the first write, and a greys reload refreshes the zoom shown in the status.